The test programs that exercise UDP discovery each carry their own hand-written loopback socket class. The discovery tests have a sender that binds, sends, receives and builds a fake device reply. The device-tree tests have a separate request counter with its own socket setup and port lookup. The upcoming supervision tests against simulated devices need the same pieces again. Socket setup should live in one shared test helper that all three can use, so a fix to binding, timeouts or the reply format lands once and not in three places.

The discovery test file defines `LoopbackSender`. It opens a datagram socket, sets SO_REUSEADDR, binds to a given loopback address and optional port, and records whether the bind worked. It can `send` a string to a port and target address, and `receive` one datagram with an SO_RCVTIMEO wait, 1000 ms by default. A free function `discoveryReply` builds a 36-byte device answer: the "ZVK-DEVICE-ABC" header, three 0x01 bytes, the 17-character MAC and two NULs. One test also has to call `getsockname` by hand to learn which ephemeral port the "device" got. The device-tree test file has its own `RequestCounter`. It repeats the socket, reuse and bind work, with a non-blocking socket and the port read back after binding, and counts one-byte 'D' datagrams. None of this can be reused by a new test file without copying it a third time.

I'll write one helper, `zvktest::LoopbackUdp`, in a header the tests include. It carries what the two copies do between them: bind to an address with an optional port, expose `bound` and the resolved `port`, and provide `send(bytes, port, to)` and `receive(waitMs)`. `discoveryReply` becomes a static member so the reply format is defined once. In the discovery tests, `LoopbackSender` becomes `LoopbackUdp` and calls go to `LoopbackUdp::discoveryReply`. The first-tick test then reads `device.port` instead of doing its own `getsockname` and `ntohs`. The socket headers come out of that file. It still calls `::usleep`, so the shared header probably needs to bring in `<unistd.h>`, or the include has to stay. I'll check that it compiles.

I could have moved `RequestCounter` into the shared header as it is, since it already records its port. But it is specialised for counting requests, and the senders need send and receive with waits. A general socket with a small subclass for counting fits both. `RequestCounter` then becomes a struct deriving from `LoopbackUdp` that inherits its constructor and keeps only `take()`, which can now be const. `take()` loops on `receive(20) == "D"`. Comparing the whole string to "D" matches the old test of a one-byte datagram starting with 'D'.

The counter changes timing. It used a non-blocking socket, so `take()` returned at once when nothing was queued. With the shared receive it waits up to 20 ms after the last request before giving up. That makes each call a little slower, but more forgiving of a request still in flight on loopback. I need to check that no device-tree test relies on `take()` returning instantly. I also need to check that setting SO_RCVTIMEO on every call is harmless when the wait changes between calls.

`receive` returns an empty string on timeout or error, so an empty datagram is indistinguishable from none. No test sends empty datagrams, so that is acceptable. The receive buffer is fixed, so anything larger would be cut short. The truncation tests go through `UdpDiscovery`'s own buffer, not this helper's, so that does not interfere. `bound` must still be reported truthfully, because the first-tick test asserts it before trusting the port.

The existing tests are the check that this is behaviour-preserving. The first-tick request must still reach the device's own port, and the one-datagram-per-tick test must still see both senders' addresses. Truncation lengths, listener order and the 36-byte reply after a bad broadcast address should pass unchanged. The device-tree request counts must stay as they were. The new supervision tests should build on the same helper rather than adding a fourth socket wrapper.